Restoring all enroll data can leave the terminal half-changed. With "clear first" set, the terminal is wiped before the stored rows have been read. A database error partway through then leaves it emptied or partly written. The restore should read and check the whole store before touching the terminal. Rows that don't load should be logged and skipped, and a refused save should be reported.

Today RestoreAllEnrollData takes a TDataSet, the store's Rows() view, which the form passes in. It sends each row as it walks the set, so reading the store and writing the terminal are interleaved. If a database error is thrown midway, the terminal is already disabled. It may already be cleared when ClearFirst is set, and it may hold part of the data. The old load also zero-padded a short FPdata. A damaged backup row could therefore overwrite a user's real template with zeros.

I'll change the parameter to TEnrollStore& so the function owns the whole read. It will walk Store.Rows() first with ReadEnrollRow, collecting records and templates, and only then disable the terminal. Any EDatabaseError then propagates before anything on the terminal changes. ReadEnrollRow returning false, for example for a null or short FPdata, means that row is logged and skipped, not sent. The final status should name the last failure, and a failed save counts as one.

RestoreUserEnrollData gets the same ordering. Its rows are read, and the retry question asked, before disabling.

Tests should pin down three things. A thrown read leaves the terminal untouched and not cleared. A short template row is never sent. A refused save shows in the status.